Reverse engineering large C++ code bases slows down badly when one namespace collects many type aliases or enumerations across files. Each new alias added to a namespace's package is checked against every type that package already holds. A namespace with thousands of typedefs therefore costs time that grows with the square of their number. The namespace functions already avoid this. Namespace types should be deduplicated by name just as before, at a cost that stays roughly linear. The scaling benchmark should also add an alias per class to a shared namespace, so this path is measured.

Today BuildModelFromParse makes two passes over the symbol table. In pass 1, each typedef and each C++ enumeration goes to AddNamespaceType, as does a forward-only C++ class without generic parameters, which it wraps in a synthetic typedef node. AddNamespaceType finds the package master and scans all of package->types for one with the same name before it pushes a new TypeOf. That scan is linear per insert. When every file of a large project adds an alias to the same namespace, such as the api namespace in the scaling benchmark, the total work grows quadratically with the number of aliases.

AddNamespaceFunctions already solves the same problem for signatures. It keeps an unordered_map from const Master* to an unordered_set of strings. I want the same structure for type names, so I give it a name in the class, PackageNames, and use it in both places. A fresh map lives in BuildModelFromParse just before the pass loop, and each AddNamespaceType call takes it by reference. I considered a member cache instead. It would outlive one build and could go stale, because other code might change package->types between builds. A local map scoped to a single build avoids that question. I also considered an index on the Master itself, but that is a wider change than this hot spot needs.

The first time a package appears in the map, I seed its set from the types it already has. Types added by an earlier build, or added some other way before this call, still count as duplicates, and the old behaviour stays. After that, an insert into the set both tests for a duplicate and records the new name. If insert reports the name was already present, I return without pushing, exactly as the scan did before. The early returns for an empty qualifier or a null package still come before any map access, so nothing is recorded for those. One subtlety matters. If BuildMasterFromNode or another path adds types to a package after it is seeded, the set will not see them. That was already true of the signature map. I believe only AddNamespaceType adds namespace types during pass 1, but that is worth checking.

The header needs unordered_set included and the new declaration. The benchmark generator gets a typedef per class in namespace api, so the scaling run exercises this path. For tests, I want to pin down that a namespace alias declared in several files yields exactly one type in the package. A name that already exists in the package before the build must still not be duplicated. Enumerations and forward-declared classes must keep deduplicating by name as before.